When the shear key's share of the sliding force comes out zero or negative, the key should carry no force and its section should go unchecked. Today it is treated as bent backwards: its section is designed for a negative moment. In the member table its row should say why, reading "HT≦0", and count as acceptable. The same row is wanted when nothing pushes the wall along its base.

Right now CTokRes flags only one reason the key takes no force, the noSlidingForce boolean. TokRow checks it to replace the judgement with the "ΣH≦0" text, marked not computable but ok. A non-positive Ht has no such path. The key then gets a negative ForceM and a full section check, so its stresses show up as if they meant something. A second boolean would cover this one case, but the run has several distinct reasons a share is not formed. A single KeyForceOutcome enum stores the one reason the run decided on. TokRow can then switch on kNoSlidingForce and kShareNotPositive, and each gets its own text.

In the member-check test I switch the existing no-force case to the enum. Then I add a kShareNotPositive case with Ht -28.44 and the boxes nulled. It should pin the numbers to "0.00", "0.00", "400.0", "-----", the judgement text to "HT≦0", and ok staying true. The tests that compare the boolean elsewhere need updating too.